When `--output` is given, the import today drives LibreOffice to build the spreadsheet. It starts it hidden, stores the document through a Calc filter, closes it and ends the application. Writing the file should not need LibreOffice at all. Runs with an output file should produce the spreadsheet directly, and the office should be used only when the document is meant to be shown.

The in-memory spreadsheet used by the command-line tests mirrors the office interface. Its document records `storeAs` by saving the path and format, and records `close` by setting a flag. `newDocument` copies the spreadsheet's `hidden` setting into each new document. All of that exists only because the output path went through the office. That path was CalcDocument::storeAs with a filter name, then close. Now a document writer handles output files, so those members leave the SpreadsheetDocument interface. `setHidden` and `endStartedApplication` leave the application interface too, and every implementation has to drop them. That means CalcDocument, the counting fake in the other test, and this fake with its Document fields.

No fake is kept just to satisfy old assertions. The tests instead route any run with `-o` through `writer::DocumentWriter`. They then check what actually lands on disk. The output must be renamed into place with no leftover temporary file and must get normal new-file permissions. A failed write must keep the existing file. Nothing may be written when no input is read or when the run is interrupted, which means resetting Interruption between tests. The CalcDocument destructor also no longer needs its `m_closed` early return.